With set-line, a title-and-sentence item can only be edited one line at a time. On a new item that fails, because the title and the sentence both need text before anything is saved. Line 1 should also accept the title and the sentence together, so such an item can be filled in one command.

Today importLineJson parses exactly one line through lineOnly with an empty place. For a title and sentence, setLine starts from titleSentenceDialogStart and replaces only the title or only the sentence. setTitleSentence then returns Incomplete when the other half has no text. On a freshly added item there is no sentence yet, so setting the title alone can never succeed. I keep set-line rather than adding a new command. For this layout only, I let line 1 be a JSON array [title, sentence]. importLineJson reports which lines it filled through a new output vector, and setLine applies each of them in turn.

Any other array size is an error at place "". Element problems are placed as "[0]" and "[1]" so messages point at the right element. Neither out nor the line list is written when there are errors. The usage text and the Incomplete message should mention the array form. A test should pin down three things: a lone title on a new item exits with status 1 and a hint about "[title, sentence]"; the array form stores both texts and the sentence's entry effect; and a later line-2 edit keeps the title.